The umbrella engine header is supposed to pull in everything a game needs from one include. Today it leaves out the application layer and the circle and rectangle helpers. Games have to include those separately, which is easy to forget and makes the single include misleading.

This header is a catch-all. Its top comment says it covers display, image, the util helpers for lines, triangles, polygons, trigonometry, transitions and surface cells, and sound. It includes each of those headers in alphabetical order within each group. The app header and the util circles and rects headers exist now but are not listed. A program that includes only this umbrella header gets no declarations from them and fails to compile when it uses them. The fix is to add engine/app.h at the top, ahead of the display group, and to put engine/util/circles.h and engine/util/rects.h in their alphabetical places among the util includes.

I could have each game include those headers directly. That breaks the point of the umbrella, so adding them here is the better choice. Things I still need to check: that each new header guards against double inclusion; that app.h does not include this umbrella header back and create a cycle; and that none of the three declares names that clash with collision.h or polygon.h. The header comment should probably mention circles and rectangles too. A good test is a translation unit that includes only this header and calls something from app, circles and rects. It should compile and link.